The fused interpreter paths for the translator's most common shapes, an assignment statement like `x = a + b` and a comparison feeding a `jumpfalse`, always store the result into the compiler's hidden temporary T as well, then read it back. In almost every program nothing else ever looks at that temporary, so this is wasted work on the hottest paths, including every loop test. The store should be skipped whenever no one can observe it. Behaviour must not change: a temporary that is pushed elsewhere must still hold its value, and type errors must still be reported.

Today the `statement` lambda handles the fused shape `T x a b word "=" "=" "backspace"`. It works out `a word b` in the free slot above the stack, assigns it to x, then assigns x to T at depth `d - 1` with error position `at + 6`. The `condition` lambda handles `T a b word "=" label "jumpfalse"`. It computes the binary result, assigns it to T, then reads T back through `intOf` to decide between `ins.target` and `at + 7`. In both cases T is a translator temporary. The final store into it, and in the condition the read back, are visible only if T is pushed somewhere else in the program.

Whether T is private is a whole-program fact, so I want it settled once at decode time, not per step. I'll count PUSH instructions of each variable across the plain instruction vector before fusing, pass the counts into `fuseAt`, and record a flag on the `Instr` for the *_STMT and *_COND shapes. A count of exactly one means the only push of T is the one at the head of this shape. That requires a new field on `Instr`, an extra include for the map, and `decode` computing the counts before its fuse loop. The dispatch cases for all ten *_STMT ops then have to pass `ins` into `statement`, as `condition` already receives it.

Being private is not enough on its own, because the store can also fail on a type mismatch, and that error has to keep happening. For the statement, I'll mark T private only when its slot equals x's slot. By the time the store into T would run, x has just been assigned successfully, and T has the same type, so that store cannot fail and dropping it changes nothing visible. For the condition, I'll require T to be `VAR_INT`. Every two-operand word on ints gives an int, but the operands themselves need not be ints, so I'll also check at run time that the result slot is `Slot::INT`. Only then do I test `sp->i` directly. Otherwise I fall back to the existing assign-then-`intOf` path, which reports whatever error it reported before.

The simpler option is to drop the store whenever the shape matches. That is wrong as soon as a temporary is reused, for example when the translator pushes it again later or a hand-written program does. Checking at run time whether T is read later is not possible in a single pass. So the decode-time count plus the type guards is the narrowest rule that keeps output identical.

There are edge cases. `counts.at(t.var)` is only reached when `isVariable(t.slot)` holds, and `countPushes` recorded every variable push, so the lookup should always find T. Jumps that land inside a fused shape run the plain tail instructions, which do not include T's push, so they should be unaffected, though the existing landing test should confirm that. The unfused decode path never sets the flag and behaves as before.

The test has to cover the case that would break: a statement and a condition whose temporaries are pushed again and written afterward. With x starting at 4, `x = x + 1` and `x < 9`, then writing t, c and x, the output should be "515". That pins down that non-private temporaries still receive their values in fused mode. The existing tests cover the private case through ordinary programs.